When the game, its headless runner or the test binary returns from main, the toolkit's global objects get destroyed while its sound loader thread may still be reading a file. That thread then meets half-destroyed state. Exits should be clean and keep the same exit code, with output flushed and sanitizer leak reports still produced.

Today each main returns its result: RUN_ALL_TESTS in the test runner, and RunHeadless or TarnmapMain in the game. Returning runs static destructors, including the Qt toolkit's. The sound loader thread may still be reading a file at that point, so it can touch objects that are being torn down. Joining or stopping that thread would mean reaching into toolkit internals. The simpler route is to skip global teardown and end with std::_Exit. _Exit does not flush stdio, so I call std::fflush(nullptr) first to keep gtest and game output. It also skips the atexit hook that LeakSanitizer normally relies on. When __SANITIZE_ADDRESS__ is defined I declare and call __lsan_do_leak_check so leak reports still appear.

The function goes into the platform layer next to UseOffscreenDisplay and is marked [[noreturn]], so mains can call it where they used to return. The headless and windowed paths both need it. I should check that no code depends on static destructors of our own running at exit. A test should check that the exit code passes through unchanged, that buffered stdout reaches a pipe, and that sanitizer builds still report a deliberate leak.